File-local constants across the Qt window sources use a "k" prefix (a tool-absent colour, the box and note element tables, key codes, heights, colours), while the rest of the code base names things without that prefix. The mixed style makes the sources read inconsistently and invites each new file to pick a convention at random. The wanted outcome is a single naming style for these anonymous-namespace constants and tables, with no "k" prefix, and with behaviour left exactly as it is.

In this file the anonymous namespace holds a QColor for the pale yellow of a tool button with no placed element (255, 255, 192). It also holds two constexpr tables. One maps tool codes to box overlays and their SurveyRecord member pointers. The other does the same for note labels. The helpers boxElement and noteElement loop over these tables by tool code, and Command16_Click sets the button colour back to that yellow after hiding the overlay. All of these carry a "k" prefix, and that is the only thing I am changing. The rename is a drop of the prefix: ToolAbsentColor, Boxes, Notes.

Renaming only is the right scope. The same yellow appears as a separate anonymous-namespace constant in other window files. Sharing one definition through a header is tempting, but it would change linkage and includes, and it goes past a naming cleanup. Each file keeps its own internal-linkage copy, so the names cannot clash between translation units. Inside this file I have to check that Boxes and Notes do not shadow or collide with any Form1 member, macro or Qt symbol visible here. A macro called Notes, for example, would make the unqualified use in the loops ambiguous or wrong. This needs a look in Form1.h.

The other sources that follow the same convention get the same treatment at the same time: the reset file's colour and unplaced-box table, the setup panel's heights and colours, the grid input's key code and mesh colour, and Form7's button colour and pin size. kTwipsPerPixel, used in the setup panel, is probably declared in a shared header, so that declaration has to be renamed too. Every use of it also needs a search. No behaviour changes, so a test only needs to confirm that the build succeeds and the existing layout and reset tests still pass.